In the Delay travel mode, a moving source's delay jumps to the newest travel time by crossfading, about every 50 ms. Each such splice joins two readings of the signal that need not match. On a tone they can be out of phase, and then the level dips in the middle of the fade. On noise the level also wobbles through the fade. I want splices that keep a tone's level, pitch and timing steady at every sample rate, including 8 kHz and 192 kHz. Noise should keep its level too. The result must be reproducible, and switching to Off must still end idle with the input passed through.

Today the Delay mode keeps a fixed read point. Whenever the wanted travel time differs from current.delay by more than sameDelay, it starts a 50 ms crossfade to the new fixed delay. Changes of mode use the same crossfade. The fade is a smoothstep between the old and the new reading, which is amplitude-complementary. That is right when the two readings are alike. When they are not, the sum loses power. A 1 kHz tone spliced to a delay half a period away nearly cancels mid-fade. Noise spliced anywhere fades equal-amplitude, with no correlation between the readings, so it dips by about 3 dB.

The fix has two parts. First, move the landing point: search near the travel time for the delay whose signal best matches the one being left, so a tone lands in phase. Second, choose the fade law from how alike the two readings are. When they are alike, use amplitude-complementary gains. When they are unrelated, use equal power. In between, keep the power of the sum constant. If the best match is weak (the source file calls that "unrelatedBelow", 0.5), nothing really matches, and the splice goes to the travel time itself. The Source keeps the delay it reads and also a `nominal` travel time it stands for. The next splice aims at the newest nominal value, not at the landed delay, so the offset never accumulates and the read stays within SpliceSearch::reachSeconds of the target. A search that finds no move needed moves nothing, and a hold (searchHold) keeps it from searching again every frame.

I am not nudging the crossfade length or doing plain phase correction in place. A longer fade only stretches the dip. Phase alone does nothing for noise, which needs the power-preserving law. The search lives in its own SpliceSearch, sized per channel and rate, and its memory joins memoryBytes. The dot product moves into a shared FloatDot header so the search can use it too. Above 48 kHz the search compares only every few samples to bound the cost. I will probably need to check that the decimation does not cost accuracy at 96 and 192 kHz.

The edge cases are these. A 60 Hz tone has a period longer than a useful reach, so the landing may only be within half its period. A 3 kHz tone at 48 kHz has a short period. At 8 kHz there are few samples per period. Receding and approaching sources move the target in opposite directions. Off after splices must finish the splice already under way, fade back to the input, report isIdle, and return currentDelay of 0. Mode changes stay amplitude-complementary.

The tests drive a moving source at 25 m/s (0.073 s of delay per second, with both signs) through the Delay mode with knots added as they come due. The tone cases run at 8000, 44100, 48000, 96000 and 192000 Hz, and white noise runs at 48 and 96 kHz. After the first half second, a tone's level in every window of whole periods, at least 10 ms long, must stay within −1 to +0.5 dB of the input. Noise in 50 ms windows must stay within ±1.5 dB. The tone's frequency must hold within 0.5%. The furthest distance between currentDelay and the newest target must stay within reachSeconds plus what the target moves in 0.1 s, plus one sample, which rules out drift.

A second test checks determinism: two identical noise runs must give identical output. It also covers Off. After one second of splicing at 48 kHz and then Off, the delay must be idle with a delay of 0. From two fade lengths past the switch onward, the output must equal the input sample for sample.